The camera database writers, appending a new camera and replacing a camera's calibration, each run the same check before touching the file. Both refuse names the user may not store, show a warning, and only then read the database for editing. The identical block in two places is easy to let drift apart. A future writer could also forget the check entirely. I want the check to run the same way for every database writer, with the user-visible behaviour unchanged.

Today `AppendCamera` and `ReplaceCalibration` each open with the same five lines. They call `CheckCameraNames(make, model, serial)`. If that returns a non-empty string, they show it with `platform::ShowMessage` as a warning with an Ok button and return false. Only after that do they call `ReadForChange(bytes)`, which reads the database at `DatabasePath()`. Nothing is wrong in either function. The risk is the duplication: the warning text, the button and icon choice, and the order of "refuse, then read" are repeated by hand.

I'll fold the check and the read into one private const member that takes the three names and the output byte buffer. It returns false on a refused name, without reading the file, and otherwise returns whatever `ReadForChange` returns. Both writers then call it in place of their own check-and-read. I'm keeping `ReadForChange` as its own method rather than putting the name check inside it. The read is about the file, and the name check needs arguments the read doesn't, so merging them would force every caller of the read to supply camera names. The new member also goes into the class declaration next to `ReadForChange`.

The ordering must stay exact. A refused name must not trigger a read, and must not produce a second message from a read failure. `ReplaceCalibration` must still convert the make to CP1251 only after the check passes. A test should pin down two cases. With a name that `CheckCameraNames` rejects, each writer returns false and the database file is left untouched. With acceptable names, both writers behave as before.